Reading certain TIFF files through the RGBA fallback path is very slow. This happens with files whose strips or tiles span many rows, such as a planar image stored in one big strip. Each fixed band of 16 rows seems to decode the same large strip again, so the cost grows with image height. Such files should load in reasonable time, with memory use kept bounded and the output unchanged.

ReadThroughRgba fills a raster of Width × 16 pixels and walks the image in bands of 16 rows. With img.row_offset set, each pass decodes every strip or tile it touches, starting from that strip's first row. When ROWSPERSTRIP is in the thousands, a strip gets decoded again for every 16-row band inside it. That work grows roughly quadratically in the strip height. The fix is to size the band from the file's own layout. For tiled files that is TIFFTAG_TILELENGTH, otherwise ROWSPERSTRIP read with TIFFGetFieldDefaulted. I use at least 16 rows, so tiny strips don't produce pointless tiny bands.

A single huge strip could make the raster enormous, so I cap it at a pixel budget, kRasterPixels, which is 64 MiB of RGBA. The budget also guarantees at least 16 rows per band. I also clamp to out.Height and to a minimum of 1. A missing tile length leaves unit at 0, which the floor of 16 covers. Because the raster is allocated at the final band size, the existing fill and row loop need only the variable renamed. I'm adding a planar, stripped fixture, tool_libtiff_planar_strips.tif, to the tool fixture test. It should decode correctly through this path and pin the band-boundary handling. It probably doesn't check speed.